A checked toggle button (for example a ticked checkbox) draws an accent rim around its outline. That rim looks the same as the focus ring, so a checked control looks focused even when it is not. Checked state should show only in the accent-coloured icon, and the ring should mean focus alone.

In `button_drawing`, when `checked` is set and the state is not `State::Disabled`, the code fills `inner_band(outline, 2)` with `p::accent`. When the control is also focused, it draws a thin `p::text` band one pixel wide inside `grown(outline, -2)`, so the focus ring has to move inward to avoid the accent rim. An unfocused checked control therefore carries a 2-pixel coloured band, and the eye reads that as focus. The content colour already uses `p::accent` when checked, so the rim adds nothing the icon doesn't already say.

I'll remove the checked rim and draw one focus ring for every focused state, using `inner_band(outline, 2)` in `c.ring`. Keeping the rim in a weaker colour would still look like a second ring, so I'd rather drop it. A test should check that a checked, unfocused button has no accent band at the edge. It should check that a focused button draws the same `c.ring` band whether or not it is checked. It should also check that disabled checked buttons still use `p::disabled_text` for the content.